When a deployment tool runs the uninstaller in quiet mode, the installed uninstaller now waits for its work-area copy so the tool sees the removal's real result. That means the installed uninstaller is still running when the removal tries to delete it. Today that file can only be left to the next restart, which leaves a pending deletion behind and the file on disk until reboot. The removal should instead leave nothing to the restart: a running uninstaller should get out of the install folder and be cleaned up later without a reboot.

Today the work-area code can find the protected work area and sweep it. The sweep removes leftovers named with the uninstaller-copy prefix and eight hex digits once no run of ours still holds them. The removal deletes its own files with DeleteOwnFile, which falls back to DelayDeleteFile on access denied or a sharing violation. With the quiet run now waiting on its copy, the installed uninstaller is always in use at that point, so it always lands in the restart list.

A running executable cannot be deleted, but it can be renamed. So I add ParkInWorkArea, which moves the file into the work area under a name of the same form as an uninstaller copy. The existing sweep then treats it like any dead copy and takes it once the process has ended. I considered reusing the rand-based name drawing that RunUninstallationCopy seeds, but I don't want to depend on or reseed rand here. Instead I start from GetTickCount mixed with the process id shifted left by 16 and count upward. The file is formatted with %08X to match HEX_DIGITS. A taken name (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) draws again, up to MAX_PARKING_DRAWS, which is 100. Any other error gives up at once. That includes a move to another volume, since MoveFileExW is called without flags. In those cases the caller probably still falls back to the restart deletion, and that caller path still needs a look. Each parked path is recorded in g_parked, and ParkedFiles returns a copy so the exit code can read it. Only one thread touches it at a time, so I add no locking. A null path or a missing work area returns false.

The test should run a copied ping.exe and confirm it cannot be deleted. Parking it should then move it into the area with a copy name, record it, and add no new pending deletion. The sweep should spare the file while the process runs and remove it after termination. Parking a missing file or null must fail and record nothing.